The code base mixes naming styles: some free functions are snake_case and others are not, and struct members are camelCase in some places and snake_case in others. We want one convention throughout: functions in capitalised CamelCase and data members in snake_case. The library's link, platform and fuzz-support interfaces are being brought into line. The fuzz targets and the seed generator call those interfaces directly, so they must follow the new names. They should keep building and keep checking exactly what they check today. Nothing about behaviour, inputs or corpus format should change.

This fuzz target is a pure consumer of the library. In the reply road it calls parse_reply, decode_buffer, hash_buffer and error_reply_text. It builds frames with hash_buffer and encode_buffer. It checks probes with check_probe_reply and probe_error_text. It validates text with valid_utf8 and vesk::platform::utf8_length. It installs the quiet presenter through vesk::fuzz::install_silent_presenter. When it sets up a converter it writes converter.typeText. Every one of these is a library name that is moving to the new convention. Once the declarations change, this file stops compiling until its call sites follow.

I could keep the old snake_case names alive as thin aliases or forwarding wrappers. That would leave two spellings for every function, which is the inconsistency this work is meant to remove. So I rename at every call site instead. The functions become ParseReply, DecodeBuffer, HashBuffer, ErrorReplyText, EncodeBuffer, CheckProbeReply, ProbeErrorText, ValidUtf8, Utf8Length and InstallSilentPresenter, and the field becomes type_text. The other fuzz targets need the same treatment. The command-line fuzzer reads fields such as stopBits, portPath, logPath, doneEvent and parameterAccess, which become snake_case. The seed generator calls build_request, name_hash, build_probe_request, utf8_to_cp1251 and the frames' text() accessor.

The file-local helpers in the anonymous namespace stay as they are for now: decode_value, reply_road, line_from_bytes and probe_road. This change tracks the shared interfaces. Whether internal helpers of the fuzz targets should follow the function convention is a separate decision, and I don't want to mix it in here. The ConverterCase fields name and type are single words, so they read the same under either convention and stay untouched.

The main risk is changing behaviour by accident during the rename. Every check has to keep its exact condition. These include the r range of -1 to 1 from ConvertFromData, the (line.size() - 2) / 2 == m length match, and parsed.count == (bytes[1] & 0x0F). The hash from bytes 2 and 3, the checksum over m - 2 bytes, and the set of probe return codes must also stay as they are. So must known == (r >= 2 && r <= 6). Argument order matters most where arguments share a type. DecodeBuffer and EncodeBuffer take a pointer, a length, a destination and a capacity. CheckProbeReply returns the count through a reference that starts at -7. I keep each call's arguments exactly as they are and change only the callee's name.

Beyond this file, the library headers and sources that declare these functions have to change. So do ValueCodec's member and the CommandLine and CommandLineSettings fields. The ProbeFrame and RequestFrame text accessors have to change as well, along with the fuzz support header that declares the silent presenter. Anything else in the project that calls these names, such as the application itself or unit tests, probably needs the same sweep. A project-wide search for the old spellings should turn up nothing afterwards.

For verification, every fuzz target and the seed generator must compile against the renamed interfaces. The seed generator should produce byte-identical corpus files, since only names changed. Replaying the existing seed corpus through each target should hit no failing VESK_FUZZ_CHECK. That confirms the decode, reply, frame-building and probe roads still behave exactly as before.